The rule for turning a number into a 32-bit whole number is written out twice: once for spreadsheet year cells and once for dialog text boxes. It rounds halves to even and rejects non-numbers and out-of-range values. Both places should share one definition so they cannot drift apart.

Right now WholeYear sits in an anonymous namespace. It takes CellNumber of the cell, rounds with std::nearbyint, and returns none unless the result lies within the int32_t limits. BoxWholeNumber on the form side repeats the same rounding and the same range test on BoxNumber's result. Because WholeYear is local to its file, the box code cannot call it. I don't want to expose WholeYear itself, because it is tied to a Value cell. So I'll lift the body into a public WholeNumber that takes an std::optional<double> and declare it beside CellNumber in the header. WholeYear then becomes a one-line wrapper that stays in the anonymous namespace, and BoxWholeNumber calls WholeNumber with BoxNumber's result.

Behaviour should not change. Std::nearbyint follows the current rounding mode, which is probably the default round-to-nearest-even. NaN and infinity fail the negated range check. Tests should cover both the cell path and the box path. They should pin 2.5 to 2, 3.5 to 4, exactly the int32 minimum and maximum, one past each, an empty input, and non-numeric text, all giving the same answers as before.